The speed buttons in our Win32 window, such as the exit button with its picture, do not work well for two groups of people today. A screen reader sees nothing useful on them: it gets no name and does not know the button is a push button, so a blind user cannot tell what it does. On monitors denser than 96 dots per inch, the picture is copied at its 96-dpi size and looks tiny next to the scaled controls. The buttons should announce a spoken name and the push-button role. Their pictures should be drawn at the window's scale, using a sharper double-size picture where one is supplied.

Right now a SpeedButton holds a caption colour, one HBITMAP picture, a font and its pressed/tracking state. PaintSpeedButton treats the picture as two halves side by side: the left half is the normal look and the right half is the disabled look. It BitBlts whichever half applies, centred in the client area and offset by the pressed shift. Nothing in this code knows about dpi. The window procedure does not answer WM_GETOBJECT, so an accessibility client gets whatever the default handling gives a custom class, which has no meaningful name or role. The form around it is moving to a design table that is scaled by dpi, so the button is the part that falls behind.

For accessibility, I store a spokenName wstring on the button, passed into CreateSpeedButton and moved into place. I answer WM_GETOBJECT through the shared AnswerGetObject helper with AccessibleFacts that give the name and ROLE_SYSTEM_PUSHBUTTON. The name lambda captures a copy of spokenName rather than the button pointer. That way, an accessible object that outlives the window and its WM_NCDESTROY deletion never reaches freed memory. I could use the window text as the name, but the caption is not always what should be spoken; a picture-only button may have a short or empty caption. So I take the name from the caller explicitly. The parameter sits before the picture, so picture and largePicture can keep their nullptr defaults. Every caller of CreateSpeedButton now has to pass a name, and the form's exit button is the main one to update.

For scale, the button cannot work out its monitor's dpi on its own in a way that matches the form. The form already tracks dpi_ and re-places controls in ApplyScale. So I add a private message, SpeedButtonSetDpi at WM_APP + 41 next to SpeedButtonGetPicture. It stores the dpi from wParam and invalidates the button. The default stays at 96, so a button nobody tells keeps drawing exactly as before.

In painting, I compute the shown size as half the small width scaled by MulDiv against 96, and centre on that. There are three cases. At exactly 96 dpi the old BitBlt path stays, so the pixels do not change. Above 96 with a largePicture available, I StretchBlt from the matching half of the large bitmap, with HALFTONE mode and the brush origin reset as HALFTONE requires. Without a large picture, I HALFTONE-stretch the small one. The stretch destination uses the shown width for both sides, which assumes square halves. That fits the exit picture but is worth a note. The form also has to load exitPicture2x_, pass it in, send the dpi on creation and on every dpi change, and free the bitmap afterwards.

There are edge cases to check. If dpi is below 96, the stretch path shrinks the large picture where one is supplied, and the small picture otherwise. If largePicture is present but dpi is 96, the large picture is ignored. Disabled buttons must still pick the right half of whichever source is used: enabled ? 0 : half, or enabled ? 0 : largeHalf.

Tests should pin down three things. AccessibleObjectFromWindow on a speed button should report the given name and the push-button role. After SpeedButtonSetDpi, the button should still paint and report its picture through SpeedButtonGetPicture. At 96 dpi, the drawing should stay identical to before. The form-level accessibility and scale tests can drive this through the real window at another dpi.